Each simulation tick costs much more than it should, because every histogram bar is resized whenever bar heights are recomputed. Rebuilding a shape's outline is costly, and ticks that never draw pay for it anyway. Bars should be resized only when they are drawn, and the heights they show must not change.

Right now updateBarHeights calls setSize on every entry of m_barShapes each time it runs. In SFML, setSize makes the shape rebuild its outline. That rebuild costs far more than the rest of the tick's work, and when several ticks pass between frames, every tick except the one before drawing is wasted work. I want updateBarHeights to store the computed size in a new m_barSizes vector. barShape(k) will then apply that size lazily, and it calls setSize only when the stored size differs from the shape's current size. That way bars whose height hasn't changed skip the rebuild entirely.

barShape is const, so m_barShapes has to become mutable. resetHistogram must size m_barSizes to m_binCount together with the shapes, starting at zero, which matches a fresh RectangleShape. I also need to update the header comment so it says a bar takes the latest size when it is handed out. A test should check that barShape(k).getSize() equals the height computed by the most recent updateBarHeights, including after several updates with no read in between, and after a histogram reset.